Nothing checks whether the common dialogs (open, save, colour, font, print) on the offscreen platform show their labels in full. A static or button caption can need more room than its control has, in the interface font, and be clipped without any test noticing. The only coverage today is a test that saves pictures of the colour, font and print dialogs into a temporary directory, where they are hard to find. I want a test that fails and names every label, in all five dialogs, whose text does not fit. I also want the pictures saved somewhere predictable, next to the test.

Today `DialogPictures` opens the colour, font and print dialogs in turn. For each one it registers a `WhenDialogOpens` callback that pumps a few times, grabs the screen, crops it to the dialog's window rectangle, writes a PNG under `::testing::TempDir()` and presses Cancel. That gives pictures to look at, but nothing is asserted, and the open and save dialogs are not visited at all. A clipped label only shows up if someone opens the images and looks.

I want a measurement instead of eyeballing. A pixel comparison against stored images would break with every font or layout tweak. It would also not say which label is at fault. Hard-coded sizes have the same weakness. So for each label I measure its own text with `DrawText` and `DT_CALCRECT`, in the font the control reports through `WM_GETFONT`, and compare the result with the control's client rectangle. A helper, `CutLabels`, walks the children recursively so that nested ones are reached, such as controls inside a sub-dialog or container. It skips invisible or empty windows and handles two classes. For "Static" I drop the picture and line styles, whose low five style bits exceed `SS_RIGHT`. I measure the rest with word-break, expanded tabs and `DT_EDITCONTROL`, and add `DT_NOPREFIX` when the control has `SS_NOPREFIX`, so ampersands count the way the static draws them. The text wraps at the control's width and has to fit its height. For "Button" the text is one line. A group box loses 12 pixels, since the caption starts 10 in with a gap each side. Check boxes and radio buttons lose 17 for the box beside the text. Push buttons keep their full width. Any other class is ignored.

Each offender becomes a string of the form "text: needs WxH, has WxH", prefixed with the dialog's name. All of them are collected into one vector, and a single `EXPECT_TRUE(cut.empty())` at the end prints the vector. One run then reports every cut label across all five dialogs, instead of stopping at the first.

To cover open and save, the test needs the fixture folder with a file in it (`Files({"a.png"})`), `lpstrInitialDir` set to the root, and a filter with a Chinese description, so wide text is exercised. I don't need pictures of those two, so the shared `look` lambda takes a null file name to mean "measure only". The three nearly identical `WhenDialogOpens` blocks fold into a `when(dialog, shot)` helper that looks and then cancels. The test is renamed `DialogPicturesAndTheirLabels`, and the file's header comment mentions the label check. The PNGs go under `LUMORA_TEST_OUT` rather than the temp directory. I still need to confirm that this macro is defined for this test target.

A few edge cases need care. The walk recurses into a child before its own visibility check. Whether labels under a hidden container get skipped then depends on `IsWindowVisible` reporting a hidden ancestor, which I should probably verify on this platform. The font handle comes back from `SendMessage` and is narrowed to 32 bits before it is wrapped as an `HFONT`, which assumes handles fit in that width here. The constants 12 and 17 have to match how the button control actually lays out its caption. If they drift, the check either misses real clipping or reports labels that are fine.

The test should pin down that, with the interface font whose lines are 16 pixels high, no visible static or button label in any of the five dialogs needs more width or height than it is given. If one does, the failure message should name the dialog, the text, and both sizes.